A journal file whose SQLite header asks for a later way of writing should count as foreign and be set aside under a numbered name, like other foreign or damaged files. Today SQLite opens it read-only, which looks like a folder that cannot be written.

SQLite opens a file whose header asks for a later write version read-only. Our code would then read that as a folder that cannot be written, not as a file that is no journal of this program. The fix in the journal code checks the 20-byte header before opening. If it starts with the SQLite magic and byte 18 or 19 is above 2, the journal throws SqlFehler with SQLITE_NOTADB. That sends the file down the same path as other files that are not a database. I check the header myself and do not ask SQLite after opening, because after opening the file only looks like a write failure.

The test needs a case pinning this down. FremdeOderBeschaedigteDateiWirdNummeriertBeiseitegelegt already runs a table of foreign files. I add one more entry. It is a copy of langesJournal with byte 18, the write version, set to 3, so it is otherwise a valid journal. It should be set aside under a numbered name like the others, and the folder should not be reported as unwritable.